The export client test carries its own small helper for checking whether xmllint, ogrinfo and gpsbabel are installed, and that helper duplicates the way the file already runs shell commands. The tool probes should go through the file's existing command runner, so the file has one way of invoking the shell. The test must still skip when none of the tools is present.

Today `HasTool` builds a "command -v <name>" string, redirects stdout and stderr to /dev/null itself, and checks whether `std::system` returns zero. Alongside it, `RunTool` already runs a command, gives back its exit status, and collects stdout and stderr into a string. `HasTool` is only used in `EveryGpxAndKmlIsReadWhole`, so it is a second path to the shell that adds nothing. I'll delete it and check each tool with `RunTool("command -v …", &out) == 0`. Because `RunTool` already captures all output, the manual /dev/null redirection is no longer needed. The skip condition stays exactly as it is: the test skips only when none of xmllint, ogrinfo and gpsbabel is found.

To make this work, `out` has to exist before the probes run. So I'll declare it once at the top of the test and remove it from the per-scope declaration inside the loop, which would otherwise shadow it. Every tool invocation in the loop should already write into `out` through `RunTool`, and `RunTool` clears its output first, so sharing one variable across iterations probably doesn't change any behaviour. I still need to confirm that nothing in the loop reads `out` before a `RunTool` call has refilled it. No new test is needed. The existing test should still run its checks when a tool is installed and still skip on a machine that has none of them.